The list of Trash folders on other volumes is decided by checks of its own, separate from the checks a move into the Trash performs. The two can disagree, so the list may offer a volume's Trash that a move would refuse, or leave out one a move would use. Folders offered for viewing or emptying should be exactly those a move would accept, judged the same way, so users never clean or browse a folder the Trash itself would not trust.

Today trashFolders walks the mounts, and for each volume that can hold a Trash it builds a path-based check. The shared `.Trash` must be a directory with the sticky bit and hold a `<uid>` folder of the user's own, and `.Trash-<uid>` must be a real folder owned by the user. Each check goes through fileInfo on a full path. The move side now opens its Trash through trash_access routines relative to descriptors. Those probably check more than the listing does, for example the files/ and info/ subfolders. So the rules live in two places and drift apart.

Rather than copy more checks into the listing, I open the mount point with O_PATH | O_DIRECTORY | O_CLOEXEC into a trash_walk::Descriptor. I then call openSharedTrash and openUserTrash, the same functions a move uses, with the last argument false, which presumably means nothing is created while only listing. A folder is listed when the opened result carries a trash, and I take its path from there. That also makes the local `uid` string unneeded. The display name and isHomeTrash = false stay as before. If the mount point cannot be opened, the mount is skipped. The order stays shared first, then per-user.

Other callers of the access routines, and whether the listing needs the open descriptors later, still need a look. Tests should pin down that a volume Trash a move would refuse is absent from the list, for instance a shared `.Trash` without the sticky bit or a `.Trash-<uid>` that is a link. They should also check that a valid per-user Trash is listed, and that listing creates no folders.